Several ways a client can go leave the device in a bad state. A subscription-plus-command pair whose subscriber is dropped first can still run a subscribe or calibration start after its release has run, leaving an entry or calibration owner that nothing frees. A departed client's queued requests sit until each comes up, then fail with a warning instead of a plain info line. When a tracker is re-added with a new handle, its clients' queued requests and timesyncs stay counted in flight until the client thread closes them. All of these should be cleaned up at departure, and covered by tests.

Today, when a client goes, its requests are only found out one by one. Each waits its turn in the command ring or among the turns, and when the command thread gets to it, acquiring the client fails. That gives a "Failed to acquire handle to client" line, or an "Error occured while executing" warning, for what is an ordinary disconnect. Until then the message stays out of the pool and keeps its place against the client's and its user's bounds. I want a departure to give its waiting requests back at once, before the next request runs. The log should then say it once, at info: "Client N left (uid …)" with "its request with op … is dropped".

The pair case is subtler. The subscription sender drops a lagging subscriber first and queues its release, and the command client goes only afterwards. A request from that command client can run in between. If it runs after the release, a gaze-point subscribe makes a subscription entry and a calibration start makes the pair the calibration owner. Nothing will release that subscriber again, so both outlive the pair. The fix belongs where those requests run. Once the pair's release has been done, subscribe and calibration start must create nothing and must not call the module. Cleaning up later would be worse, because there is no later event to hang it on.

For a tracker announced again with a new handle while still connected, the device is reset. The command and timesync rings are emptied, but the clients stay connected until the client thread closes them. So their in_flight counts stay raised for that whole window. clear_turns currently takes every waiting entry under turns_mutex and passes each to on_removed_request, and counts nothing as done. I would let it optionally count each entry done for its client, and add a similar pass over a ring. That pass reads each entry, runs the ring's remove hook, and marks the request done for its client type. I prefer this to waiting for the close, because bounds that depend on in_flight would otherwise block the still-connected client for no reason.

There are edge cases. Settling must only count done for clients that are still there, which is why the choice is explicit rather than always on. On ordinary teardown nobody is left to count for. The message goes back to the pool through the same remove path as before, so pool_full still holds afterwards. Timesync records have their own in_flight, which has to drop to zero too.

The tests drive the command thread by hand: stepped_device, stop_thread, then device_process_commands. One test runs the pair case for both gaze start and calibration start. It expects zero subscriptions, calibration_in_progress false, and no module calls. Another fills a leaving client's full share of requests, queues one read for a staying client, and drops the leaver. It waits for the release and then expects the read to be answered. It also expects no acquire-failure line, no display-area call, nothing waiting, and a full pool.

A third test checks that exactly one info line names the leaving client and its property-get op, with no error warning. The last holds the client thread at client_pass_begins through the pause hook and re-announces the tracker. It expects the reset line and both command and timesync in_flight at 0 while the client is still connected. The command connection should close only after the thread is released.